When a file is copied within one file system that can share blocks between files, such as btrfs or XFS with reflink, the copy still reads and writes every byte. That takes time and doubles the space used, even though the file system could make the copy share the source's blocks at almost no cost. Such copies should be clones: instant, taking no extra room, and still independent files. Pause and cancel must stay prompt, digests and checks must still hold, and where cloning is refused the copy should fall back to the ordinary path.

Today each transfer step either passes a hole of a sparse file, copies in one go through the kernel's range copy, or goes through the gather buffer or a pipe. Every path moves data. Even the kernel copy, which shows the job no byte, does not share blocks. So on btrfs or reflink XFS we spend I/O and space for nothing. I want a clone to be tried first, in every step, for as long as it works.

I will make the clone in ranges of CloneStep, which is 64 MiB, and not in one call for the whole file. Each range is quick, so a pause or cancel answers about as promptly as after a step of reading, and progress keeps moving. The Files state needs the source device next to targetDevice and a cloning flag. Open sets the flag unless the context already knows that this pair of devices refuses clones. The context keeps those pairs in noClones, with refusesClones to look them up, so that a refusal such as EXDEV or an unsupported operation is remembered only if it comes at offset zero. A failure later in the file just drops back to the ordinary copy for this file. The ordinary copy resumes from readAt, because nothing past it was cloned.

Digests are the tricky part. A clone, like the kernel copy, shows no byte, so the digest has to read the source itself. hashSource has only hashed the file's start until now, so it needs a start offset. If hashing fails, I stop cloning and fall back. After each range readAt and writeAt advance together, dataEnd is moved up so that the sparse logic does not think a hole lies behind us, and a follower is told how far we have read. A clone keeps the source's holes as they are, so it runs before the hole-passing code in step.

The test should make btrfs and XFS-with-reflink images, when their mkfs tools exist, and copy onto them. It should check that the copy reads back right and that the file system's free space barely drops, which would show that the blocks are shared. The copy must also still be its own file.